In the fuzz harness's byte format, op 7 with the selector (op / 8 % 4) at 3 does nothing. Field reads and writes can only name a field taken from a known list by index. Regression inputs need to write a field under any name, including names outside that list, with an argument of any kind. Without this they cannot reproduce crashes that depend on the field's name.

Right now the op-7 branch handles only a full collection and the indexed field access. It reads a slot byte and a u16 index and returns early when `fields` is empty. It then inlines the pushes: `GetField` or `SetField`, the slot, the name, and an argument for writes. Then it calls `Invoke`. The default case returns and consumes nothing, so one selector value is wasted. I'll use that free value for a write by name. It reads a slot byte reduced modulo kSlots, a length byte, that many name bytes through `Bytes(U8())`, and then one argument. The push-and-invoke sequence would be repeated, so I'll pull it into a `Field(slot, name, write)` helper that both paths call.

The by-name path does not need `fields` to be non-empty, so it must not take that early return. The length is a single byte, which is enough for short names. The format comment in the script builder has to describe selector 3. The builder also needs a `SetField` method so tests can write these inputs, plus a `Table` argument for values. A test should check that a named write reaches the object: a later indexed read or method call should see the value. It should also check that an empty or odd name runs without trouble.